Raw file descriptors are opened and closed by hand throughout the library's file code, and every early return has to remember its own close. A path that forgets one leaks a descriptor, and a command that fails the same way on every call of a long session can eventually exhaust them. Ownership of each descriptor should be tied to the object that holds it, so it closes exactly once on every exit path and can be handed over without being closed twice.

Right now `lock_folder` opens the lock file into a plain int. The failure branch that gives up on the lock calls `::close` itself, and only the success branch hands the int to `FolderLock`. `FolderLock` then carries its own move constructor, move assignment, deleted copies and a destructor, all to manage that one int. The same pattern shows up elsewhere. `create_new_temporary` returns an int, and the `fail` lambda in `write_new_file` captures the fd and closes it by hand. Every new early return is a new chance to leak. The underlying cause is that no object owns the descriptor.

I'm adding a small move-only owner, `UniqueFd`, in its own header. It offers `get`, `release`, a boolean test, and move assignment that closes whatever it held before. `lock_folder` keeps one of these from the moment of `open`. Its failure branches can then just return, and the descriptor closes when the function exits. On success it moves into `FolderLock`. `FolderLock` shrinks to holding a `UniqueFd`, so its special members are no longer needed. I'm putting the ownership in this one type rather than patching each close call, because the hand-written move logic in `FolderLock` is exactly the duplication that the shared type removes.

The `EINTR` retry and the wait loop stay as they are. Tests should check three things. First, moving a `UniqueFd` leaves the source empty and the descriptor open. Second, `release` gives the descriptor up without closing it. Third, assigning over a held descriptor closes it. A whole-file read test should also count `/proc/self/fd` before and after every kind of failure.